On Windows, starting, waiting for, reading the exit code of and stopping a child process still go through free `plat_process_*` functions. The other platform services are reached through the `plat_env()` environment.

The Win32 process code should be reachable as `plat_env()->process_start`, `process_wait`, `process_exit_code` and `process_terminate`, so that callers and tests use one route. Behaviour must stay the same:
- the child is started hidden;
- a wait can time out;
- a terminated child reports exit code -1;
- a missing program fails with ENOENT and ERROR_FILE_NOT_FOUND.

Today this file defines `plat_process_start`, `plat_process_wait`, `plat_process_exit_code` and `plat_process_terminate` against the shared `platform/process.h`. Between them, they reach straight into `ChildProcess`'s `pid_`, `status_` and `reaped_`. The `pid_t` slot holds the process handle, `status_` holds the exit code and `reaped_` marks the end. The start function copies the command line into a `std::string`, because `CreateProcess` may write into it, and launches the child hidden. The wait function maps `WaitForSingleObject` onto `PLAT_WAIT_ENDED`, `PLAT_WAIT_TIMEOUT` or `PLAT_WAIT_FAILED`, and it caches the code from `GetExitCodeProcess` on the object.

I want process handling to sit behind `plat_env()` like the rest of the platform layer. So these become Win32 Env entry points, renamed to `win32_process_*` and declared through `platform/win32/win32_env.h` instead of the shared process header. I still need to check that the Win32 Env's table actually points its process slots at these four functions. I also need to check that nothing else in the project still calls the old `plat_process_*` names on Windows.

I could keep the free functions and have the Env forward to them. That leaves two public routes that would drift apart, so I drop the free names.

I also stop the functions from touching `ChildProcess` internals. Once they are Env functions rather than the type's own platform half, any friend access they relied on is probably the wrong coupling. They should use the public surface instead:
- `valid()` to check the object holds a process;
- `ended()` to check whether it has finished;
- `get()` for the handle;
- `record_end()` to store the exit code;
- `wait_status()` to read it back.

I need to confirm those accessors exist in the header with the semantics I assume. In particular, `record_end` should set both the status and the ended flag.

The move constructor gets defined here next to the existing move assignment and destructor. It takes `pid_`, `status_` and `reaped_` from the source and sets the source's `pid_` to -1. The destructor only calls `CloseHandle` when `pid_ > 0`, so a moved-from object must not keep the handle, or it would be closed twice. I'll check that the header declares this constructor rather than defaulting it, since a defaulted move would copy the handle and leave it owned twice.

The edge cases stay as they are:
- An invalid child makes wait fail with ECHILD, and an already-ended child returns `PLAT_WAIT_ENDED` without waiting again.
- Exit code before the end fails with EBUSY on a valid child and ECHILD otherwise.
- Terminate on an invalid child fails with ESRCH, and on an ended child it is a no-op that returns 0.
- A null command line or null child fails with ENOENT and ERROR_FILE_NOT_FOUND.
- Terminate passes -1 as the exit code, which the caller reads back as 0xFFFFFFFF.

The Windows test file switches every call to `plat_env()->process_*` and drops the process header include for `platform/env.h`. That test should still pin down:
- a child started with SW_HIDE;
- a 100 ms wait on a sleeping peer that times out;
- exit code refused with -1 before the end;
- terminate returning 0;
- a wait that then ends;
- exit code 0xFFFFFFFF after terminate;
- a nonexistent program failing with -1, errno ENOENT and last error ERROR_FILE_NOT_FOUND.

The `ln` helper there also needs to go through the Env.